In the factory settings test, the check that the dialog stays open after the unit refuses the date is recorded in a flag and asserted only after the dialog closes. A failure then points at the wrong place and hides which step went wrong. The check should be asserted right where the refusal happens, so failures report the exact point.

Right now the test declares a bool refusedKeptOpen before RunAsUser. Inside the lambda, after clicking apply while the simulator overrides A17 with a refusal, it stores whether the dialog is still visible and loopTau still reads "99.99". Only after RunAsUser returns does it call EXPECT_TRUE on that flag. The flag is just plumbing to carry a result out of the lambda, and the failure line number lands outside the interaction. I can put EXPECT_TRUE directly inside the lambda, since it does not return early, so the rest of the flow still runs: the override is cleared and apply is clicked again. An ASSERT would need a void-returning context and would stop the dialog from being driven to completion, so EXPECT is the right choice. The lambda already captures by reference, so nothing else in it changes. The test still pins down that a refused apply keeps the dialog open with the entered values intact, and I drop the flag entirely.